Writing a profile value through a path where a symbolic link sits should replace that name with the new file and never write into whatever the link points to. The write must still be all-or-nothing, and its documentation should say plainly how links are treated.

Today WritePrivateProfileString builds the whole output in memory and saves it with a QSaveFile. It opens for WriteOnly, calls cancelWriting on a short write, then commits. QSaveFile probably resolves a link at `path` and replaces the target rather than the name, and that is not what we want for a file we own. The download code is moving to a shared ReplacingFile in app/savefile.h that replaces the name itself, so I use the same helper here rather than adding link checks around QSaveFile.

With ReplacingFile, open() takes no mode and writes go through device(). On a short write I just return false, because the temporary file is discarded along with the object, so there is no cancelWriting step. The header comment needs updating to name ReplacingFile and the link rule. A test should plant a link at `path` and check three things after a write: `path` is a regular file with the new contents, the link's target is unchanged, and a failed write leaves the original file as it was.